The show only finds its pictures when it is started from a directory that has a "picture" folder under it. Every texture path is fixed as "picture/N.bmp" relative to the current directory. Started from anywhere else, for example after installation or straight from the build tree, the devices come up untextured. Users should be able to name the picture folder with a --pictures option. Without the option, the program should fall back sensibly: ./picture when it exists, otherwise the set installed next to the program. Today the default behaviour must stay as it is.

Right now kTextureFiles stores full relative paths such as "picture/1.bmp", and LoadTextureSet hands entry.path straight to LoadPicture. The folder is baked into nineteen string literals, so nothing can redirect the lookup. Command-line parsing can find a better folder, but it has nowhere to pass that folder to the loader. The texture table itself is fine; only the prefix is the problem.

I'll split the entries into a bare file name, renaming the field from path to name with the comment "inside the picture folder". The folder becomes a module-level std::string that starts at kDefaultPictureFolder ("picture"). SetPictureFolder assigns it, and a null argument restores the default, so callers have a simple reset. PictureFolder returns it as a C string for diagnostics. LoadTextureSet then builds pictureFolder + "/" + entry.name per entry.

I considered making LoadTextureSet take the folder as a parameter. The setter keeps the existing call sites unchanged and lets the option parser set the folder once. The folder-finding logic belongs in the command-line code, not here. That code checks ./picture first, then a path relative to the program's own folder found through GetModuleFileNameA, then the source tree when running from the build directory. That needs GetModuleFileNameA added to the win32 shim. Joining with "/" is fine even if the folder already ends in a slash, since a doubled separator still resolves. An absolute folder works unchanged. I'll include <string> explicitly rather than rely on the header pulling it in.

The texture-set test looks textures up by name. Its comparison has to change from "picture/" + name + ".bmp" to name + ".bmp". A test should pin down four things: the default folder still produces "picture/1.bmp"-style reads; SetPictureFolder redirects every load; SetPictureFolder(nullptr) goes back to "picture"; and PictureFolder reports the current value. Because the folder is global state, tests that change it should restore it to avoid leaking into the others.